The record for a COM port and its optional virtual partner is named `PortEntry` and lives in the discovery namespace. Yet the app dialogs and list-building helpers pass it around as their own data. The three-field record should be a top-level `clser::VirtualPair` type that discovery and the app share.

Today the record holding a pair identifier such as "CNC0", a port name such as "COM5" and a partner such as "TARVCOM5" is `clser::discovery::PortEntry`. A plain physical port uses the same record with empty identifier and partner. The app helpers `comPortBoxItems` and `virtualPortItems` name it as `discovery::PortEntry`, so app code depends on a discovery-internal name for what is really a shared value type. I am promoting it to `clser::VirtualPair`, keeping the same three fields in the same order. That way brace initialisers like `{"", "COM1", ""}` and equality comparisons keep working unchanged.

The header that defines the type needs to move it. Every user needs updating: the discovery merge and enumeration code, both app helpers and their declarations, and every test that spells the type. The tests in the discovery namespace add a using for the new name alongside `using namespace clser::discovery`. The tests should pin only behaviour: filtering of physical ports, merge ordering, and box item text must stay exactly as they are.